The deletion journal reaches for the global current file system instead of the one the sync run's database folder uses. So in tests or alternate setups it writes and clears its file in the wrong place. It should use the file system it is handed, like the other sync pieces. Recording a list that holds only empty GUIDs should also leave the journal untouched, because an empty GUID means nothing.

Today DeletionJournal builds its path from the state folder. Record then calls FileSystem::Current() to make the folder and append lines, and Clear removes the file through the same global. Record returns early only when the list itself is empty. Every GUID, including an empty string, becomes a line with the tab and the time text. The other sync code is moving away from FileSystem::Current() toward the database folder's Files(): WriteMerged and Compact now take a FileSystem&, and SyncApplier asks its database. The journal should do the same. I'll inject a FileSystem& in the constructor and hold it as m_files rather than pass it into each call, because both Record and Clear need it and the object already owns its path. Whoever builds a DeletionJournal must now pass the file system. Those call sites still need a look, probably in the sync run that has Files().

For empty GUIDs, I'll skip them while building the bytes and decide on the result instead of the input. If nothing is left to write, Record returns Ok without creating the folder or touching the file. That covers both an empty list and a list of blanks. I also need the QFileInfo include, since the path is split with it. Tests should check three things: an all-empty list creates no file and no folder, a mixed list writes only the non-empty GUIDs, and Clear removes the file through the injected file system.